When a connection closes, the client driver tells the gadget side to release each of that connection's devices with a bare header. The gadget does not treat that as a proper release the way it treats one from a server. The release should carry the same result payload a server sends, so the gadget handles it as one.

Today handleConnectionState walks deviceMap for the closed connection, sends each device an MSG_UNBIND_DEVICE built with protocol::buildHeaderOnly, and then forgets the connection. A server's device-released message carries a payload of minimumPayload(MSG_UNBIND_DEVICE) bytes holding a result of 0. The header-only form has no payload, so the gadget probably fails to read it as a release. I could make the gadget accept an empty payload, but a server-shaped message keeps one format on the wire. So I'll add a builder next to buildHeaderOnly that allocates that minimum payload, which starts zeroed, sets the type and device address, and use it in the close loop.

The existing test already checks the type, address and connection id of the first taken message. It should also check that the bytes are exactly the header plus the minimum payload, and that every payload byte is zero. The message order should stay as it is: the unbind first, then MSG_FORGET_CONNECTION.